Moving folders has several gaps. A move ignores the "skip on error" setting: every failure deep in the tree stops and asks, although a copy with the same setting skips and lists the failure. A copy with that setting still stops with a dialog at a FIFO, socket or device. At the end of a move, the emptied source folder is removed even if something new has arrived in it since it was listed, or if the name now holds a different folder. Copying a deep tree also gets slower the deeper it goes. Moves should honour skipping, and should never remove content they did not move.

Today `MoveOneFile` takes no options. When a move has to fall back to copying, it calls `CopyFileOrTree` with 0, so the user's "skip on error" choice is lost at the first move step. Every nested failure then shows a dialog. Separately, `RefuseSpecialFile` always stops the progress window and shows an OK/Cancel box for `ERROR_BAD_FILE_TYPE`, even when the copy was told to skip errors. Both are the same complaint: the unattended mode is not unattended.

My fix is to give `MoveOneFile` a `uint32_t options` parameter and pass it on to `CopyFileOrTree` and to the recursive `MoveOneFile` calls, as well as from `CopyTree`'s move branch. I mask it to `CopyOptionSkipOnError` on entry because a move takes links as links. A caller must not be able to slip `CopyOptionDereference` or similar into a move. In the header the parameter gets a default of 0, so callers that do not care keep compiling. The panel's copy/move routine passes its `options` at both call sites. `RefuseSpecialFile` takes the options too. When skipping is on, it records the item with `AddSkippedCopy` under the same `FormatOpenError` text the dialog would have shown, and returns `CopyResultDeclined` without stopping progress. That puts it on the same footing as the other failures listed at the end.

The end of a directory move is the riskier part. `CopyTree` lists the source and moves each item. Then it removes the description file and calls `DeleteOneDirectory(source, progress, true)`. That call is forced, so nothing is asked, and it probably goes by name alone. If another process dropped a file into the folder meanwhile, or replaced the folder under the same name, that content would go with it. I want a removal that checks the folder against the `identity` taken by `GetFileIdentity` before listing, and that removes it only when it is empty. Otherwise it keeps the folder and tells the user. That is what the new `RemoveEmptiedDirectory` in the delete code does: 1 removed, 0 kept, -1 cancel. Its return maps onto the existing `removed != 1` handling unchanged. One edge still needs a look: when `GetFileIdentity` fails (`known != 0`), `identity` may not describe anything. I have to check what the comparison does then, so that it keeps the folder rather than matching by accident.

The depth cost comes from `PathLiesInside(identity, destination)`, which runs at every `CopyTree` level. Each call looks at every folder above the destination, so a deep tree pays for each level again. The top-level check already covers the whole tree, because a real subfolder of a source that passed cannot lie nearer to the destination. So I run it only when `ActiveTrees` is empty, which is probably the outermost call, or when `CopyOptionDereference` is set. A followed link is the one way a subtree can lead somewhere new. I keep the test in this form rather than caching ancestors, because it needs no extra state.

Other callers of `MoveOneFile` elsewhere in the project still need a look. The default keeps them building, but they may want to forward their options too.

Tests should pin these down:
- A skip-on-error copy over a FIFO shows no box, lists the item, and continues.
- A skip-on-error move with an unreadable file deep inside finishes and lists it.
- A file created in the source folder during a move leaves that folder in place with a message.
- A source folder replaced by another of the same name is not removed.
- Copying a folder into its own subfolder is still refused at the top.
- With dereferencing on, a link inside the tree that points back to an ancestor is still caught.